The fast path for PNG rows of at most 8 bytes undoes an "up" filter by adding the row to the one above, eight byte lanes at once. Today that add is open-coded: masks split off the top bit of each byte so carries stay within their byte, then the top bits are patched back. It is correct, but it is hard to read and keeps the compiler from emitting a single vector byte add where the target has one. The goal is the same per-byte, modulo-256 result, written plainly, and no slower than now.

Right now `UndoShortPngRows` handles a short row as a `uint64_t`. It reads it with `Load8`, and for tag 2 it calls `AddLanes`. That function adds the low seven bits of each lane, so nothing carries into the next lane, and then XORs the two top bits into the result. For tag 0 it does no add. Any other nonzero tag goes through `UndoPngRow` byte by byte, and the row is reloaded from `out`. The math is right, but it costs about six scalar operations per row, and the reader has to re-derive why the trick works.

I want to use the GCC/Clang vector extension instead: `typedef uint8_t ... __attribute__((vector_size(8)))`. With it, `+` is defined as a lane-wise add that wraps modulo 256. That is exactly what the PNG "up" filter needs, and on most targets it lowers to one instruction, or to the same SWAR code where there isn't one. I prefer this to widening to a 16-byte intrinsic type, which would tie the code to one architecture and change the 8-byte read/write reasoning in the comment. `Load8` keeps its memcpy, so alignment and aliasing stay as they are, and it now returns the vector type. `above` starts as `TLanes{}` (all zeros) for the first row instead of `0`. `AddLanes` goes away. The comment about overlapping 8-byte reads and writes still applies unchanged. The rest of the loop, including the store that writes `row` back to `out`, probably needs a look, to make sure it copies `sizeof row` from the vector rather than assuming a `uint64_t`.

A test should decode "up" rows whose byte sums wrap in several lanes, for example 0x80+0x80 and 0xFF+0x01, and mixed tags across consecutive short rows. Each result should match the byte-wise `UndoPngRow` exactly. It should also cover the first row, which has no row above it.